The dynamics-stage tests still depend on the chain block carrying a "multiband ran" mark and on the processor's own fade fields. The stages are meant to stop writing back into the block, so the tests need to drive the glue compressor with that fact passed in directly.

Right now runMultibandDynamics takes a mutable ChainBlock and sets block.multibandRan = true at the end. runGlueCompressor reads that field to choose a 0.35 or 1.0 scale on its dry blend. The idle-dynamics test asserts that the mark was set, and the glue compressor test writes c.multibandRan into the block before calling the probe. I am making the stages take a const ChainBlock, reading fades from block.fades and keeping the dry buffer in a snapshot object. Because of that, the mark on the block goes away. The glue compressor will take multibandRan as its own argument, and the probe forwards it.

So in the idle test I drop the ASSERT_TRUE on block.multibandRan. Nothing in the block records that the stage ran anymore, and the band-sum comparison already checks what the stage does. In the glue test I pass c.multibandRan to runGlueCompressor directly. The test should still show that the steady-level gain follows the static curve, and that the blend scale changes with multibandRan in both its true and false cases.